The data-folder migration tests build their environment by setting XDG_DATA_HOME and XDG_STATE_HOME directly. Those are the variables only the Linux layer reads. The project is gaining a Windows layer, and that layer reads APPDATA and LOCALAPPDATA for the per-user roaming and local bases. Under Windows these tests would therefore leave both bases unset, and they would test nothing meaningful. The tests should state which folders are the roaming and local data bases and keep the same meaning on every system, without repeating system-specific variable names in each test.

Each test in this file currently builds an os::MapEnvironment from literal pairs keyed by XDG_DATA_HOME and XDG_STATE_HOME. The code under test resolves the roaming and local bases through the platform layer, which reads one set of variables per system. On Linux that works. A Windows build reads APPDATA and LOCALAPPDATA instead, so these maps name nothing. In that case di_chuyen_thu_muc_du_lieu would see no bases, and the table test and the override test would fail or check something else entirely. The problem is that each test encodes a platform detail when all it means is "this is the roaming base, this is the local base".

One fix would be preprocessor branches in each test that pick the variable names. That spreads the platform knowledge across every test and is easy to get wrong in one place. Instead I want a single shared helper next to TempDir, testhost::data_environment, that takes an optional roaming path and an optional local path. It sets both systems' variables for each path given: XDG_DATA_HOME and APPDATA for roaming, XDG_STATE_HOME and LOCALAPPDATA for local. Setting both pairs unconditionally avoids any #ifdef, because each layer simply ignores the other system's names. Local defaults to empty so that the single-base calls stay short.

Some cases need care. LocalPairIsFirstWhenRoamingIsMissing passes std::nullopt for roaming, and it depends on the roaming base being truly unknown. The helper must therefore set neither roaming variable, and HOME must stay absent, which it does because the map starts empty. Its comment should stop naming XDG_DATA_HOME, since the point is the missing roaming base on any system. InvalidUnicodeLeavesThePairOut passes a path containing a \xff byte as roaming. On Linux that reaches the layer as raw bytes. What the Windows layer makes of it probably depends on its UTF-8 widening, and that still needs a look when those tests run there. SameIdentifierTouchesNothing and OverrideWins only need the roaming base.

Other shared code has to move along with this. TempDir uses mkdtemp and unistd.h, which will not build on Windows, so it should create a random-named folder with create_directory and retry on collision. MapEnvironment::get probably has to live somewhere both layers link, not in the POSIX source. The tests themselves should keep pinning down the same behaviour as before: which pair gets migrated, that a failed rename reports a message, and that an invalid base leaves its pair out. They should do so whatever variables the platform reads.